A contacts file can list `tbl_Group` as a table in its schema while the row's SQL really creates a view. Start-up should not treat such a file as one of the program's own. As the server file it should be passed over for the local file, as it is for other unusable server files. As the local file the program should report a broken database and end. Neither file may be modified along the way, because it may be a user's only copy.

Start-up today probably decides whether a contacts file is usable by reading what `sqlite_master` says about each object, meaning its type and name. That `type` column is only a stored word. With `writable_schema` a file can call a view a table, and `columnsOf` would still report the view's columns, so a check by columns passes too. The only thing that says what an object really is is the CREATE text kept with it. So I compare each row's type and name with what its SQL declares.

For that I parse the stored SQL with `declaredBy`, not with a regex. It has to skip comments and spaces, take names in double quotes, backticks, single quotes or brackets, and handle doubled quote marks. It also has to drop a schema prefix and skip TEMP/TEMPORARY, UNIQUE, VIRTUAL and IF NOT EXISTS. For an index or trigger it should give the table the object belongs to. Alongside this, connections get an authorizer told about the index's own triggers (`ownTriggers`, which covers `tbl_Contacts` and each part's table). That way only the program's own code runs when the file is used. Some existing tests that use `group_concat` move to a row-joining helper instead, probably because of that authorizer. I still need to check why.

The test should make the same doctored file as both server copy and local copy, and close all connections. It then records the bytes of both files. It answers two message boxes and checks that `kNoNetworkDatabase` comes first and `kDatabaseBroken` second, and that the program ended once with no `frm_Main`. After closing again, it checks that both files are byte-for-byte unchanged, so nothing repaired or rebuilt them.